The BrandCheck test's NUL-byte case table, like the neighbouring brand profile code and tests, is not laid out the way the project's formatter would produce it. Bring it into formatter-consistent layout without changing what any case checks, so formatting runs stay clean.

In the table for ANulByteEndsWhatTheProgramReadsAndIsReported, each case packs its input and its expected names onto one line. The first case's warning string is also long enough to pass the line limit. The other files in this same pass, the BrandProfile header and its tests, are being rewrapped to one width too. That means joined field lists, merged string concatenations, and the include order with the project header after gtest. This table should match that output.

I give the input, the names list and the warning each its own line within the braces. I split the long warning literal into two adjacent literals, breaking before "read". Adjacent literals concatenate, so the expected text stays identical. The second case's warning is built with std::to_string(appName.size() + 1) and already wraps, so it stays as it is. No assertion or expected value changes, so the test should pass exactly as before.